The goods import reads its 购买时间 column with a date rule of its own. It accepts eight digits as yyyymmdd and ignores a time after the date. Date columns in the other mapped imports probably do not get the same treatment, so a sheet that imports into goods can fail elsewhere. Every mapped import should read dates the same way, and the goods import should simply use that shared reading.

Today WriteGoodsRow handles the kBuyDate entry on its own path. It calls ImportedBuyDate, which:
- trims the cell;
- strips a trailing time with a regular expression;
- turns eight digits into a date joined by the program's date separator;
- hands the result to TextToDate.

On failure it returns InvalidArgument "“text”不是有效的日期". Every other cell goes through exchange::AssignCellText. So the extra forms belong to goods only, and any other import with a date field would have to copy the rule. The cleaner fix is to move the rule into AssignCellText's handling of date fields, which I still need to look at and extend. Then goods drops its special case, along with the Entry enum, the regex include, and the convert-error and dates includes. It also drops ImportedBuyDate and its declaration in the header. I rewrite the header comment to say 购买时间 is read as every mapped import reads a date.

I must keep the same error text, because withCaption still prefixes the column caption and ImportFailureText builds on it. The existing date test should now drive AssignCellText on a goods dataset's BuyDate field. It should pin down these cases:
- eight digits read as yyyymmdd;
- "2024.03.07", which has eight characters but is not yyyymmdd;
- a trailing time ignored;
- "2020-02-30" and "两千年" rejected with the message.

The test also needs the field cleared before each case, so an earlier case's date cannot leak into the next.